The journal cycle tests build their own station fixture: a virtual Reader, a fake clock, a recording view, a temporary directory, press and ID helpers. The same scaffolding is wanted by other station tests, so it is duplicated. The message checks fetch a lone message and search it for substrings, and on failure they say little about what was actually shown. Some tests also set up a whole station only to repeat what a neighbour already did. The tests should share one common counter-station fixture, check messages in a way that prints them all on failure, and cover the same behaviour with fewer station starts.

Today JournalCycleTest derives straight from ::testing::Test. Its SetUp starts the sim, and NewStation resets the station, starts a counter station on the sim's slave path, shortens ResponseTimeBase to 20, points csvFileName at ids.csv and clears the view. It also defines Press, Ids, Messages and OnlyMessage, and owns the TempDir, CurrentDirectory, FakeClock, RecordingMainView, VirtualReader and Station. The shared station header is gaining a CounterStationTest with the same members and helpers, so I can derive from it and keep only UseOf, which opens the SQLite journal and is specific to these tests.

One difference matters. The shared NewStation does not set csvFileName. Only ListWithADuplicateReportsItMarksItAndTakesTheNext uses the list file, so that test now sets csvFileName itself before writing ids.csv. The reader-sim, FakeClock, RecordingMainView and TempDir includes can go, because the shared header brings them in along with gmock and the using-declarations for AllOf, ElementsAre and HasSubstr.

OnlyMessage asserts a size of one and returns an empty string on failure. A later find check then fails with only the empty text to show. ElementsAre with HasSubstr, wrapped in AllOf where one message must carry several pieces, checks both the count and the content in one expectation, and gmock prints every message when it fails. I switch every OnlyMessage().find and the loop of EXPECT_NE finds to matchers. In the reprogramming test, the matcher replaces the separate UID and carrier-ID finds, and the YesNo button check stays as it is.

Two pairs of tests each start from the same state, so I merge them and save a station start each time. The restart test already leaves 001 to 004 used. Typing the counter back to "1" from there and pressing now writes 005. The single message must name 001, 002 and 004 as already used, and the set's saved carrierId becomes "6". Before the merge, the counter test checked 004 and "5" after three presses. The damaged-journal test and the logging-off test merge the same way. With the corrupt file in place and logEnabled off, two presses write 001 and 002. There is exactly one message, containing "is damaged". No record.xml appears, and 002 is Programmed in the journal. Then I clear the view's record before running LastCarrierId, so the final ElementsAre sees only the "no carrier ID of the set \"Other\"" message and not the damage notice. I rename both merged tests so their names say what they now cover.

Merging has a cost. A failure early in a merged test hides the later checks, but the EXPECTs keep going after a failure, so most of the picture survives. The restart step still calls NewStation from the shared fixture, which resets the old station before starting a new one, so the port is released first, as before.

The tests should still pin down the following: restart continuity, where the counter continues with 004 and "4" is stored before the restart; the skip-and-report behaviour with the stored counter advanced past the skipped IDs; duplicate list entries all marked done with one message; the reprogram prompt being a YesNo whose answer decides whether 002 is written; nothing written when the journal cannot be opened; and an unwritable set file stopping the run. Each message expectation should fix both how many messages appear and what they say.